Bulk mail has no way to carry a sender footer. Japanese rules for bulk mail expect each message to show the sender's name, postal address, a contact and how to unsubscribe, and today an operator has to paste that into every body by hand. I want a footer text in the bulk settings, appended under every delivery, that can use {unsubscribe_url} and {address} for the recipient's own link and address. The mail should stay ISO-2022-JP when it can and become UTF-8 only when the footer needs it. The DKIM signature must cover the whole body, footer included.

The bulk mail tests send real mail through the transport to the SMTP sink and read it back with Python's email package and dkimpy. They already check the unsubscribe and bulk headers for each kind of mail, the DKIM signature across charsets and with attachments, and that nothing changes while the options are off. Nothing yet checks a footer. The settings are about to gain a footer text that decorate appends to delivery bodies, so the footer needs the same end-to-end coverage: what arrives, in which charset, and whether the signature covers it.

I'll add a data-driven footer test with two rows. The body is plain Japanese that fits ISO-2022-JP, so only the footer can change the charset. One row has a contact line with plain ASCII digits only, which ISO-2022-JP covers, so I expect iso-2022-jp. The other adds a circled digit, which ISO-2022-JP lacks, so I expect utf-8. Keeping the body fixed means a charset flip in the second row can only come from the footer. The footer uses both placeholders. The expected body is the original text, a blank line, then the footer. The unsubscribe URL must carry the address percent-encoded ("taro%2Bnews%40example.com&list=news"), and the plain address must appear raw after "宛先：". I normalize CRLF to LF before comparing, so the check is about content and not line endings. Whether parse_mail.py reports a "body_charset" field alongside "body" still needs a look, and it may need extending.

I build the request the way a run does: save the settings, get RunOptions through prepareRun, call decorate with MailKind::Delivery, then send with the headers and signer that decorate filled in. Decorating the body directly would skip the path a real run takes, and would hide a footer added in the wrong place, for example after signing.

For DKIM, I first check that the signature verifies. Then I check that the tags have no "l". A length tag would let a signer hash only the leading part of the body, and the footer is exactly the part at risk of being left out. Verification alone would not catch that, because a signature with l= still verifies.

The tamper check has to hit the footer, not just any body byte. The existing dkim test uses withOneBodyByteChanged, which probably changes a byte nearer the start and so says nothing about the tail. So I read the raw eml and start a little before the end to step over the final line break. I walk back to the first byte that QChar::isLetter counts as a letter, which includes Latin-1 letters and not only ASCII, and assert it lies after the first "\r\n\r\n", so I'm in the body and not the headers. Then I flip it between 'a' and 'b' and expect verification to fail. Searching for a letter, not picking a fixed offset, keeps this working whether the tail is ISO-2022-JP with ASCII passages, or some UTF-8 transfer encoding where the bytes near the end are still letters. Flipping between two letters keeps the byte valid, so the failure comes from the hash and not a parse error.

The header comment should say that the footer is covered in both charsets under the signature. The save, prepare and decorate code in the settings and run is where the footer actually gets produced, and it will need matching work outside this test.